When buttons share a start group and each member's file is opened in the background, the members can start on different audio frames: a member whose file opens later joins the group late, so the output drifts and does not sum cleanly. A start group should start every member on exactly the same frame, however the file openings are spread out. A member whose file cannot be opened should not block the rest: once its failure is known and dismissed, the other members should still start and play together.

A start group already starts each member once and re-arms, and a test covers that. The open question is timing. RunServices has a fileWork hook that takes a piece of work and a completion callback. That means opening a file can finish some blocks of output after the request, and members finish one by one. If each member is handed to the engine as soon as its own file is ready, the first one plays while the others are still waiting. Eight copies of the same file then no longer line up, and the group stops being a group. I suspect this is what happens now, and I need to check where the start path commits each member.

The behaviour I want is a gate: the group holds back until every member is known. Known means either prepared or definitely unable to start. Then all the prepared members start on one engine frame. One alternative is to start each member right away and seek the late ones forward by the frames they missed. That adds a click-prone jump, depends on how precisely we can seek, and still plays an early partial sum. Another is to open the files on the control thread, which would stall control for as long as the disk takes. Holding and releasing together keeps the file work off the control thread and gives sample-exact alignment.

The failing member is the edge case that matters. A missing file raises the error box. In the test the host answers "Ignore", after which that member counts as resolved and must not keep the gate shut. Otherwise one bad path silences the whole group. Members 1 and 3 should be running, member 2 not, and there should be audible output.

For the alignment test I queue the file work in a deque of work and done pairs instead of running it immediately. Each round drains control, runs one queued item, and renders 512 frames, so the openings really are spread across blocks with output in between. I request button 50, which is one of the eight members on buttons 10, 30, …, 150. All eight use the same marker file on one pair. The first non-zero sample must come at least 512 × (kMembers − 1) frames in, because nothing may play before the last member is ready. For the next 6000 frames every sample must equal kMembers × 0.5 × MarkerFloat(f, 0). Any member that is late by d frames breaks that equality, so the check catches even a one-frame skew. The loop stops once the queue is empty, after at least two rounds, and asserts that nothing is left over.

For the failure test I load three members with group 4, one of them pointing at a missing file. I drain control twice, check the running states, render 4800 frames, and require a non-zero peak. The test file also needs deque and functional for the queued file work.